The header-table reader names the entry that describes one field of head, hhea, maxp, OS/2 or post a "spec", and its parameters and loop variables "spec" and "specs". Those names do not say what is being described: the name, on-disk type and first table version at which a field appears. They read awkwardly next to the parsed field values the reader produces. I want the descriptor, the field tables and the reading functions renamed so the code says these are field layouts. Parsed output and the font details dialog must stay exactly as they are.

The reader keeps five constant arrays, one each for head, hhea, maxp, OS/2 and post. Each entry holds a name, a FieldType and a minVersion that defaults to 0. readField reads an unsigned value of the size sizeOf gives for the type and turns it into a TableField. I16 and I32 are cast to signed. Fixed goes through fixedText, LongDateTime goes through dateText, and Tag is unpacked into four characters, most significant byte first. The LongDateTime and Tag results carry a third value, true. Every other type is printed as an unsigned number. readFields takes the bytes from TableBytes, reads the first field once to get the version (a U16 for OS/2, a Fixed for maxp and post), seeks back to zero, and then walks the entries. It stops at the first entry whose minVersion is above the version. If the bytes run out it clears whole and stops.

The trouble is only in the names. The struct is called FieldSpec and every variable that holds one is called spec, so the loop reads as "for each spec in specs, push readField(r, spec)". That hides the fact that each entry is the stored layout of one field. It also sits close to TableField, the parsed name and value pair, without saying how the two relate. I am renaming the struct to FieldFormat. The per-entry variable becomes field and the span parameter of readFields becomes formats. In readField, the body then reads field.type and field.name, which matches the subject of the function. The comment above the struct already talks about "a field of a header table", so it fits the new name and needs no edit.

I considered leaving the type name alone and only renaming the variables. Without the type rename, "FieldSpec field" would still be half vague. I also considered folding readField into the struct as a member. That would change the shape of the code for no gain in a change meant to be about naming, so I am not doing it. The array names HeadFields, HheaFields, MaxpFields, Os2Fields and PostFields already say "fields" and can stay as they are. Only their element type changes.

Nothing about behaviour should move. The switch in readField keeps the same cases and the same conversions. The version is still read from the first entry's type and the reader is still rewound. The break conditions in readFields are untouched: version below minVersion, or canRead failing for the field's size. The Version1 and Version2 constants and the numeric OS/2 minimums stay as they are.

I need to look for any other user of FieldSpec or of readFields' parameter name. That means a header that declares these functions, or code that builds its own field list. Everything in the anonymous-namespace part of this file changes together. The readFields signature now takes a span of the renamed type, so any caller outside this file would have to follow. I expect the callers to pass the arrays defined here.

Tests should confirm that the output does not change. A font with a version 0 maxp must yield only version and numGlyphs. An OS/2 table at a low version must stop before the version 5 optical size fields. A post table cut short must come back with whole false and the fields read so far. A head table must produce created and modified through dateText with the third flag set. The existing test fixtures for the font details dialog's field pages should give the same rows before and after the rename.